The slicing test for the endless line bomb builds its own zlib stream with a private helper in the test file. That helper nearly copies the scripted telnet server's existing builder for a stream of zero bytes, and it pulls zlib into the test file just for that. The two copies can drift apart: the server's builder handles zero MiB and the local one does not. I want one shared way to build a cheap multi-MiB stream of any repeated byte, used by both the server's zero-byte streams and the bomb test, so the test file no longer needs zlib.

Today the test file has its own MakeRepeatedStream in an anonymous namespace. It deflates one MiB of the chosen byte twice with a full flush, keeps the first piece because it carries the header, and repeats the second piece. It then adds an empty final block with fixed codes and a checksum built by folding one block's Adler-32 with adler32_combine. ScriptedTelnetServer::MakeZeroStream does the same piece trick, but it computes the checksum from a closed form that only holds for zero bytes (a is 1, b is the byte count mod 65521). So the server can only make zero streams, and the test had to copy the whole routine to get a stream of 'a' bytes. That copy is the reason the test file includes zlib.h.

I want to give the server a general static MakeRepeatedStream(char byte, mebibytes) and declare it next to MakeZeroStream in the header. Its body is the server's routine with the zero buffer renamed to a block of the given byte. The closed-form Adler is replaced by the combine loop, because that loop is correct for any byte. MakeZeroStream then just calls it with '\0', so there is a single builder. I prefer this to keeping the zero-specific closed form with a separate general path. Two checksum paths are exactly the kind of drift this is meant to remove, and the combine loop costs little even for a gigabyte.

Edge cases: the server version returns Compress of empty data when mebibytes is 0, and the shared function keeps that early return. The old test helper had no such guard and would have produced a full MiB for 0. The reserve uses repeated.size() times (mebibytes - 1), which is safe only because the zero case returns first. The header comment should now say "MiB of one byte".

In the test, the bomb line calls ScriptedTelnetServer::MakeRepeatedStream('a', kBombMebibytes), and the local helper and the zlib include go away. I should check that the test target still links against the server source and zlib through it. The existing tests that use MakeZeroStream should keep passing, which confirms the combine loop yields the same checksum the closed form did. The bomb test itself needs no change in what it asserts.